The main window now holds an album with several pages, yet it gives no hint of that. Nothing shows the other pages, and the status bar never says which page is being edited. The window should offer a list of the album's pages beside the page being edited, and the status bar should show the current page. That way users can find their way around a multi-page album.

At present CMainFrame::SetPage only builds the command route from the view, the document and the app. Nothing in the frame presents the document's pages. The status bar's kIndicators run from ID_SEPARATOR to ID_INDICATOR_PPI and then the three locks, so it has no page pane. I plan to put a new ID_INDICATOR_PAGE pane right after the message separator and ahead of the PPI pane. That moves the lock panes from 2–4 to 3–5. FrameTest's LockIndicatorsShowWhileTheLockIsOn has to follow: a count of 6, PAGE at 1, PPI at 2, and the CAP and SCRL text at 3 and 5.

The page list will be a CPageStrip widget held in a left dock. A QDockWidget fits a Qt main window more naturally than squeezing a splitter around the view. I'll turn off every dock feature, because the frame is fixed-size and a dock that floats or closes would only cause trouble. SetPage may run more than once, so I'll keep the pointer in m_pStrip and build the strip only the first time, and only when there is a document. The header needs a forward declaration and the member. What the strip and the page pane show is probably worked out in other code, and I still need to check it.